The broker book's rules are checked only through the GUI tests, which drive dialogs against a real database. The rules are: a name is stored trimmed, only once, in at most 255 characters, and a blank or too-long name is refused with its own message. A broker that a trade still names cannot be deleted, and deleting with nothing to delete says so. That makes these rules slow to test and easy to miss when they break. I want them pinned in the fast core tests, with no database or widgets, so the GUI test only has to show that the list's buttons reach the book.

The broker rules live in the core class BrokerBook, which talks to a BrokerStore and reports refusals through a messenger. The GUI test for the brokers list probably drives both the rules and the wiring through ConfigureBrokerDialog and the BROKERLIST table. A core test can check the rules alone if the book is given a store that holds its rows in memory. The GUI test can then be cut down to proving that the buttons pass the selected row to the book, and I mean to say that in a comment there.

I'll write a small in-memory BrokerStore in the portfolio test file. It keeps a vector of entries and a set of ids that trades use. Its insert numbers each row by its position, so the ids are 1, 2 and so on. Its findByName does an exact match, which means the duplicate check only passes if the book trims the name before it looks it up. Its removeUnused refuses an id in the used set and otherwise reports whether a row was erased. The test never needs update or remove, so those return a StoreError. If the book ever calls them here, the test fails instead of quietly doing something.

The test saves " Shah\t" and a name of 255 copies of "é". The accented name matters: it is 255 characters but more bytes than that, so it shows the limit counts characters, not bytes. Then come three refusals, each checked against the last message shown. " Shah " gets duplicateMessage("Shah"), a name of only spaces and a tab gets BlankNameMessage, and 256 'b's get LongNameMessage. Together they pin the trimming, the uniqueness after trimming and the exact edge of the limit.

For deleting, remove takes a row position. With id 1 marked as used, removing row 0 (Shah) must fail with InUseMessage. Removing row 2 must fail with NothingToDeleteMessage, because there are only two rows. Removing row 1, the unused accented broker, must succeed. I'll clear the messenger first so the check covers exactly those two messages in that order. At the end, brokers() must hold just broker(1, "Shah"), which also confirms that the stored name is the trimmed one.

The portfolio test file needs includes for brokerbook.h and <set>. I'll reuse the existing broker() helper and RecordingMessenger rather than add new ones. The GUI test for the brokers list should keep what only it can check: the load-failure message when the table is missing, and that each button acts on the selected row. Its duplicate checks of the core rules can go. The exact parts of that test to drop still need a look.